The skip-samples side data is read two ways: the packet count and the per-packet start skip accept different sizes, so the measured length and the decoded trim can disagree. A late error or short file should also always fail the stream at the end.

Today countPackets adds a packet's skip before and after only when the side data is at least 8 bytes. skippedBefore reads the leading value whenever it is at least 4 bytes. A packet with 4 to 7 bytes is therefore trimmed during decoding but not counted during measuring, so the totals drift. I am putting the lookup and the 8-byte check in one private helper, skipSamples, so both callers use the same rule and a malformed short entry counts as no skip in both places. I do not want to relax countPackets to 4 bytes, because then it would read the trailing value past the data's end.

In AudioDecoder, the end-of-frames branch calls nextFrames() to raise lateError or cutShort. nextFrames only raises them when want is 0. If delivered is still below inputTotal, it decodes instead and the failure never happens. I am moving that failure into failAtTheEnd so both sites can call it directly. A test should pin a 4-byte side entry and an ending with frames still owed.